When the launcher's web page fails to load, for example because the servers are down or the network drops, it stays blank until the user does something. It should keep trying to load by itself, with growing pauses so a long outage does not cause a flood of reloads. It should also come back at once when the app learns the servers answer again, so players are not left staring at an empty launcher.

Today OnLoadError only emits sig_CefLoadError with the code, text and URL, and nothing keeps track of whether the page is actually showing. I want the widget to remember the outcome of the last load on the GUI thread, as Fine, Failed or Retrying. On a real failure it should schedule a reload through a backoff helper (D7XRetryBackoff, 2 s growing to at most 30 s). A load end resets the state to Fine and cancels any pending retry. Not every load error means the page is missing. ERR_ABORTED happens when one load gives way to another, which includes our own reload, so it must not count as a failure. A failed URL whose scheme is not http or https is a link the browser will not open, so that is not a failure either. The state is Retrying while a reload is under way and still counts as failed until the page loads. The failure should be logged once, when the state leaves Fine, and again when it recovers. No retries may run after m_closing is set.

I am adding ReloadIfLoadFailed because the shell learns the servers are back when the IdP request succeeds. At that point it should reload right away instead of waiting out the backoff, and it should do nothing if the page is Fine. A test should check that ERR_ABORTED and non-http schemes do not schedule a retry. It should also check that a real failure does schedule one, that a successful load resets the backoff, and that ReloadIfLoadFailed leaves a Fine page alone.